The first import into a fresh archive with geometry is slow. The spatial index on records is kept up entry by entry as rows arrive, and that costs about a third of the import time. A first load should be faster. When several importers start at once on an empty archive, they must all finish and leave the spatial index whole and usable.

Right now the import copies rows into pg_temp.incoming and inserts them into records with InsertRecordsSql. The GiST index records_geom is already in place during that insert, so every new row updates it. That per-row work is about a third of the import. For a table that holds nothing yet, it is cheaper to drop the index, insert the rows, and then rebuild it once with kSpatialIndexSql. The rebuild has to come after AddRecordsWhoseKeysAreTaken too, so that path also skips index upkeep. I only do this when geometry_ is set and pg_relation_size of records is 0. For any table that already holds rows, a rebuild would cost more than incremental upkeep.

Concurrency is the risky part. I check the size without locking, so several importers can all see an empty table and each drop and rebuild the index. I need to check that those DDL statements just take turns on the index's lock and cannot deadlock. Probably that holds if none of them holds a lock another one waits for. The test with sixteen importers at once should confirm two things afterwards: the records_geom definition exists unchanged, and a bounding-box count with seqscan off returns every row. The benchmark should take its load average right after the single imports.